The generation tick is now carried out by one fused pass per frame, and that pass exists once for each instruction-set path: portable, SSE2 and AVX2. It also keeps the next generation as packed bits and, for Native pictures in video memory, a copy of what is on screen. The existing tick tests run only the active path, though, and nothing checks the whole cycle against the plain restated rules. Whole-tick runs on every path need to match the reference: seeding, wipes, lost frames and effect switches included. The bits must always mirror the cells, and ticks must allocate nothing.

Today the generation tick tests exercise the tick on whatever path happens to be active. They check particular behaviours, such as a lost frame stepping the world back one generation, by reading the field after IdleTick. The frame-level effect test is becoming path-aware. It now parameterises over a path and a ReferenceCase and goes through a shared reference_checks helper. The tick file has nothing comparable. A fault that appears only on SSE2 or AVX2 would slip through. So would a fault in the packed-bit history drifting from the real grids, or in the picture copy going stale across an effect switch.

The core need is a parameterised whole-tick comparison. I'll reuse the OnSimdPath fixture so each case pins its path, and I'll call CompareTicksWithReference, which probably restates the generation cycle with whole grids compared byte for byte. An empty string means agreement. I'd rather not write a second reference here when the shared one already exists. Each case names a path, a ReferenceCase (effect, Native or Doubled, pitch, video memory or not), a seed choosing rings or glider guns, and a schedule of key events over 90 ticks. There are three schedules. The first mixes 'A' seeding, 'X' wipes and 'L' lost frames. The second front-loads a wipe in tick 4 followed by two lost frames, since losing a frame straight after a wipe has to leave the wiped grid as the next one. The third switches from averaging effects to Plasma and back via digit keys. That switch is where a Native picture in video memory depends on the copy the vector paths keep. Pitches vary (320, 352, 384, 640, 704, 1024) so row advances other than the tight one are covered. Test names join the path name with the case index modulo 10, which stays unique because each path contributes exactly ten cases.

The comparison against history alone could miss a bit layout error that happens to cancel out. So I add a direct invariant. After every AdvanceGeneration plus renderer call, NextCellBits must be Known and must match NextCellGrid cell for cell. The same must hold after SeedPatterns. The layout, following the CellBits comment, is bit (c-1)%8 of byte (r-1)*40+(c-1)/8. Returning the first differing offset makes failures readable. I run this for effects 1, 4 and 6, which gives averaging, averaging Doubled-adjacent and Plasma, from a random soup.

Allocation matters because the fused passes should run purely on preallocated buffers. The test counts allocations through allocation_counter across 20 idle ticks for each of effects 1 to 7. The count also covers a SeedPatterns call and a forced wipe, made by setting GenerationCount to 10001 before one more IdleTick, so that rolling a new effect and palette is included. Set-up happens before counting starts, since display set-up legitimately allocates.

The path-level tests use the three named constants directly rather than looping SimdPathCount. This mirrors the header, which lists exactly portable, sse2 and avx2. On non-x86 builds the SSE2 and AVX2 entries are null. The OnSimdPath fixture presumably skips paths that cannot run, and that needs a look.

Elsewhere, StartHeadlessWorld now defers to SetUpHeadlessWorld in reference_checks, so set-up stays consistent between these tests and the reference runner. This file needs new includes for random, string, seeding, reference_checks, simd_path_test and allocation_counter.